The Qt test-card test file does not match the project's formatting style, so running the formatter over it produces churn. The one-line `Rgb` helper, continuation lines aligned under the opening parenthesis, and long `EXPECT_EQ` and `QRect` calls all differ from what the formatter expects. The file should be brought in line with the house style: function bodies on their own lines, fixed-indent continuations, and assignments that break before `=` when they run long. Nothing about what the tests check should change. This keeps later diffs in the file limited to real edits.

The tests themselves are fine. They sample quarters of the upright and flipped pictures, check that text ink falls in the quadrant of its escapement, and count `/Type /Page` entries in the PDF the writer produces. The trouble is layout only. `Rgb` is a one-line function. The continuation of `card.pixel(...)` in the `quarter` lambda and of the `QRect window(...)` constructor are aligned under the opening parenthesis. The two `EXPECT_EQ` calls are split inconsistently: one stays on a single long line and the other wraps its second argument under the first. The `pages` declaration also overruns the line. The formatter config probably wants short functions expanded, a fixed continuation indent instead of bracket alignment, and a break before the binary `=`. I should confirm that against the project's config before relying on it.

I could hand-tune each spot, but I'd rather apply the formatter's output exactly, so that a later run leaves the file alone. That means accepting some shapes that look a little odd. Both `EXPECT_EQ` calls break right after the opening parenthesis, with both arguments together on the next line. The `pages` declaration puts `= QString::fromLatin1(pdf).count(...)` on its own continuation line. `Rgb` gets braces on separate lines, and the `window` rectangle keeps the x and y arguments on the first line and width and height on the second.

Every change is whitespace and line breaks. No token changes, so the sampling offsets, the `1 - row` index into `kPictureColours`, the `kTextWindow` arithmetic and the page regex `/Type\\s*/Page(?!s)` all stay the same. I need to make sure none of the reflowing lands inside a string literal. The regex and the `"%PDF-"` literal must come through byte for byte. The `TextInk` thresholds above the helper are already formatted and need no change.

No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over the file afterwards produces no further changes. Other files in the tree may get the same treatment; that is their own concern and does not affect this file.